Keyboard users cannot drive the application's windows the way the old forms allowed. Enter on a focused button does nothing, although Space presses it. A stand-alone (non-child) screen cannot be dismissed with Escape. Enter should press a focused button in every opened screen, and Escape should close a stand-alone window, as it does for a message box, so that forms work without the mouse.

In MainWindow::openScreen a screen is created, marked WA_DeleteOnClose and recorded in open_. A child screen then goes into the MDI area inside a ScreenScroller, and any other screen is simply shown. Nothing touches the keyboard here. Qt buttons respond to Space by default but not to Enter unless they are default buttons in a dialog, and a plain top-level widget has no Escape handling. The helper FieldKeys::buttonsAnswerEnter is being added to FieldKeys to install an event filter on every QAbstractButton, so I call it on the widget right after creation. It must come after entry->create, because it works through findChildren. Any buttons a screen builds later will not get it, and that probably needs a look. The session flow calls the same helper for the login and password screens, so all windows behave alike.

For Escape I attach a QShortcut parented to the widget, and only in the non-child branch. A child screen in the MDI area would close its subwindow unexpectedly. The shortcut's default context is the window, so it fires only when that screen is active. Tests should check that Enter on a focused button emits clicked, that Escape closes a stand-alone screen, and that Escape does not close an MDI child.